Selecting a support's bearing in the model tree shows no fields: the entry editor has no form for bearings, so the bearing can only be changed through its modal dialog. Bearings should be edited in place like the other entries. A refused value should be reported under the fields rather than in an error box, and the remove button should work from the entry editor.

BuildForm switches on TEntryKind and builds forms for settings, gear loads and other entries, but bearings fall to the default case and return nullptr. A form builder for bearings already exists, BearingEntryForm(ws, k), which returns nullptr for a k outside 1..BearingSupportCount. So adding a Bearing case that returns BearingEntryForm(ws, i) keeps the nullptr for missing supports. The test that expects no form for bearings then has to use an index past the supports, 3 instead of 1.

The generic command path is the harder part. IsEntryCommand only recognises the catalogue button. RunEntryCommand snapshots the model, clears AbortFlag and runs ChooseMaterial, which is wrong for a bearing. The bearing form already changes the model from its own button callbacks. For that form, recognised by its name, I treat Button_remove as a command and pass it to form.onButton rather than the material path. I need the name and the button string as shared constants from the bearing header. That file also has to keep its state as a TEntryFormState and record a refusal instead of showing a box when it is in place. Tests should check that a refused "abc" leaves the file unchanged and shows no box, that theta commits, and that remove clears the designation.